The test helpers that describe workbooks as text and then write them out as .xlsx use the word "spec" throughout: WorkbookSpec, SheetSpec, CellSpec, parse_workbook_spec, read_workbook_spec, spec_of_case, and a header named workbook_spec.h. The word misleads. These objects are not specifications of anything. They are plain descriptions of a workbook's sheets and cells, and the header comments already call them that. The whole test suite should use one clear vocabulary that matches what these objects are. No test should change in what it checks, and every golden, progress, failure and speed test should keep passing as before.

Today the workbook fixture header declares CellSpec, SheetSpec and WorkbookSpec. WorkbookSpec exposes add_sheet, text and number. The header also has parse_workbook_spec, read_workbook_spec and write_xlsx, which takes a spec plus an inline_strings flag. The TniaConversion helper is built from a WorkbookSpec and writes it to model.xlsx, and spec_of_case reads the workbook.txt of a named case. The comments already say "The workbook written as .xlsx from a description", so the code and its prose disagree. I am renaming to a single term: description.

The rename is mechanical but spread over many files. The header moves to workbook_description.h, and the includes in the sheet index tests and in the TniaConversion header follow it. The types become CellDescription, SheetDescription and WorkbookDescription. The free functions become parse_workbook_description and read_workbook_description, and spec_of_case becomes description_of_case. I considered leaving compatibility aliases for the old names, but these are test-only helpers inside kalvor::test with no outside users. Aliases would only keep the confusing word alive, so I am doing a clean cut. After the change I still need to search the project for any remaining "spec" spellings, for example in a build file that lists the old source name. That file has to be checked.

Local variables matter too. In this file large_model builds a WorkbookSpec called spec and calls spec.add_sheet, spec.text and spec.number on every row. Renaming only the type would leave a half-converted function, so the variable becomes book. I use the same name in forty_rows and in the TniaConversion constructor parameter. In FindValuesByKindAndStopAtTheFirstEmptyCell the name book is already taken by the opened platform workbook. There I call the description variable description to avoid shadowing. The progress tests themselves only change their calls to description_of_case("full"), description_of_case("empty") and parse_workbook_description. The inline text they pass is identical, so worksheet 1 in NeverPassesOneHundred still has an empty A2 and counts one row.

Some edge cases to watch. parse_workbook_description keeps a parameter named description of type std::string. That reads fine, and it is the obvious name for the input text. Where a call gets longer, a continuation line must be re-indented, as in the command-line test and in one_road in the failure tests. I wrap those lines rather than leave them misaligned. The brace initialiser in forty_rows, CellDescription{7, 1, 's', "5", 0, ""}, depends only on member order. The fields (row, column, kind, then the rest) stay as they are, so that initialiser keeps its meaning.

Nothing about behaviour changes. write_xlsx still writes shared strings by default and inline strings when asked. The large model still builds the same 2,000 roads, 500 barriers and 2,000 receivers. The golden cases still read the same workbook.txt files under the tnia data directory.

For verification, the existing suite is the test. The golden tests cover xlsx, xls, inline strings and leftover files. The progress tests cover increments, the cap at one hundred and empty worksheets. There are also the failure tests, the sheet index and row-counting tests, the command-line test and the speed test. All of them must compile against the new names and pass unchanged. A clean build also shows that no file still includes the old header name.